The UI test for the appointment planner window, like several other window UI tests, also checks that its main-menu command opens the window. That ties a window's own test to the main menu. Menu reachability should be tested separately from each window's behaviour tests.

The planner UI test has a slot, erreichbar, that clears the registers and registers the window commands and the planner windows. It then checks that "Terminplaner" is buildable, that the command mnuTerminplaner is available and runs, and that the planner's tab word is "Terminplaner". This is the only reason the file includes uHauptmenue.h. The same kind of menu check sits in the supplier, HBCI, Kasse, staff-absence and catalogue window tests. A Kasse menu test now stands in its own file, which includes uHauptmenue.h. The supplier test's header points to a shell test for its menu item.

So I drop erreichbar and the uHauptmenue.h include here, and leave the printing and planner-view slots as they are. Dropping the check is only right if a menu-level test still opens the planner through mnuTerminplaner and compares its tab word. I don't know yet whether such a test exists for the planner, so that still needs a look. If it is missing, it has to be written. I also need to confirm that nothing else in this file needs uHauptmenue.h, so the build does not break.